Measuring text widths from cached character advances does not help texts made only of digits or punctuation, such as numbers, dates or times. Each such text is always sent to full shaping, because its kerning can differ from that inside words. Separately, any text with an unknown character pair is learnt in full however long it is, which is costly for long strings. Digit and punctuation texts should be measured from cached data, with their kerning kept apart from that of words. Long texts whose pairs are not all known should be left to the ordinary fallback rather than learnt.

Today `CharAdvances::width` sums glyph advances and looks up each adjacent pair's kerning in `m_pairs` until one is missing. At the end it gives up with `std::nullopt` whenever the text has no Latin letter. The reason is that Qt shapes such text in no script, so its kerning may not match the word kerning stored in `m_pairs`. If some pair is missing, it calls `learnPairs(text)` whatever the text's length. `glyphs` already handles the same split differently. Text with a letter uses `m_pairs`, and text without one goes to a separate table learnt from such texts the first time each is met. So `width` is the odd one out: numbers and punctuation are never served from the cache.

I can reuse that split in `width` instead of refusing. Before the loop I choose the table: `m_pairs` when the text has a Latin letter, `m_unscriptedPairs` otherwise. Both methods need the same test, so `isLatin` becomes `hasLatinLetter`, which takes the whole `QStringView` and replaces the inline `any_of` in `glyphs`. The loop stays as it is but reads from the chosen table. If every pair is known it returns the total divided by `kUnitsPerPixel`. Otherwise it learns into that same table, so `learnPairs` has to take the table as a parameter, and its declaration and definition change with it. I also cap learning: a text longer than `kLongestLearnt` with unknown pairs returns `std::nullopt`, so the caller shapes it normally. That keeps shaping long strings for learning from costing more than it saves. I still need to check that `kLongestLearnt` exists and has a sensible value, and that `learnPairs` fills whichever table it is given.

Some edge cases change. An empty text used to yield `std::nullopt` because it had no letter. Now it picks the unscripted table, finds every pair trivially known, and returns 0, which seems right, but I should check that callers accept it. A single digit now returns its advance straight away. A mixed text such as "A1" still counts as having a letter and uses `m_pairs`, as before.

Tests should pin down several things. A digit-only string is measured, and repeated calls agree with real shaping. A pair learnt from a number does not leak into a word's width, and the reverse holds too. A long string with an unseen pair returns `std::nullopt` without filling either table. A short one learns and then hits the cache.